OpenEXR files are currently accepted as input: a header reader estimates their size and the file is handed on to OpenCV. The trouble is that OpenEXR's own reader allocates whatever an attribute's size field claims before it checks that the file actually holds that much. A file of a few hundred bytes can therefore make it reserve gigabytes, and the memory check done up front does not guard against that. OpenEXR input should be refused outright, with a clear "not read" message, and the usage text and documentation should stop listing it as supported.

Today `readImageHeader` routes `ImageContainer::OpenExr` to `openExrHeader`. That function walks the first part's attributes. It takes the size from "dataWindow", counts channels and their bytes per pixel from "channels" (2 for half, 4 otherwise), and reads the tile area from "tiles". It then reports a working estimate based on the larger of a 256-line chunk and a tile. The estimate feeds the memory admission check, so the file counts as readable whenever that estimate fits.

The estimate only covers the decoded pixels. The real decoder trusts the size field of any attribute, not just the three `openExrHeader` looks at, and allocates that much before it validates anything. No amount of extra header parsing on my side can fully model what the library will allocate. I could try to pre-validate every attribute size against the file length, but then I would be second-guessing the library's internals for every attribute type. That is fragile. Refusing the container is the honest answer.

So I delete `openExrHeader` and let the `OpenExr` case fall through with `Heif` and `Unknown` to the break. I still want the container recognised, though. If `containerOf` stopped identifying it, the user would get a generic "not an image" with no hint why, so I keep the enum value and comment on why it exists. In `readImageData`, right after the Unknown check, I return `ImageReadFailure::Unreadable` with kNotAnImage plus ": OpenEXR files are not read". That return comes before anything reaches `readWithOpenCv`. Because the check is at the top of the read path, whatever the header reader would have said no longer matters for OpenEXR.

Other places need to follow. The CLI usage text and the `readImageData` comment should drop OpenEXR from the supported formats and say it is not read. The image-header test that expects a 4-channel OpenEXR entry must lose that row, since the header reader probably now yields nothing for it.

For tests, the useful case is a well-formed OpenEXR file, not a hostile one. I build it by encoding a small float image with `cv::imencode(".exr", ...)` and add it to the hostile refusal table with plenty of memory. It should fail as Unreadable with the exact message "Cannot read the file as an image: OpenEXR files are not read". That pins down that even a sound file is turned away, and that the refusal happens before any decoder sees the bytes.